With only the full-width space conversion turned on, a full-width space inside a string or character literal is still turned into two ASCII spaces. That changes the program's own text. Full-width spaces should be converted in code and comments, but inside a literal they should stay as they are. The tests should check both.

Today FullWidthSpacesToAscii replaces every full-width space on the line. It does not know whether the space sits inside a quoted literal. The fix passes the line's lexical state in and skips spaces that fall inside a literal. That needs a shift value, because the trimmed line no longer starts at the raw line's offset zero. I use the per-line lex rather than scanning for quotes again in the function. This keeps CP932 trail bytes and escapes handled in one place, and the lex already exists for the trimming rule.

The existing randomized pipeline test states that with only full-width conversion on, it is the only change. That no longer holds when a random input holds quotes, because a literal's space now stays. So the test drops the single and double quote characters from each random input before converting. Then every full-width space lies outside any literal, and the strict "only change" check still applies. A separate focused test should cover the literal case itself.